When an undo replays a change to a part's PIN_SIGNAL_MODEL, the physical part details grid treats it as its own edit and skips the restyling it applies to models changed elsewhere. The undone cells can then show wrong styling. After an undo, the grid should always reflect the design.

In OnTransactionCommitted the grid decides whether a committed change is "own" so it can skip the restyle pass for PIN_SIGNAL_MODEL changes. Today "own" is true when m_bCommitting is set, when a transaction started by this grid is open, or when CKXUndoCmd::GetCurrentUndoGrid() returns this grid. That last case is the problem. An undo replays only the design change and does not run the grid's own cell restyling, so nothing restyles those cells. The grid has to treat undo commits as foreign and restyle from the design. I could special-case undo with an extra branch, but dropping the undo check is simpler. It makes undo follow the same path as any external change.

The undo-grid check is probably the file's only use of CKXUndoCmd, so the include can go as well. I still need to check whether other grids depend on GetCurrentUndoGrid for the same reason. A test should edit PIN_SIGNAL_MODEL in the grid, undo it, and check the cell styling matches the design. It should also confirm that a direct edit in the grid is still not restyled twice.